Entity movement reads global state: the display width and height and the live options' wrap-edges setting. That ties every entity to one screen and one set of options. It also makes movement hard to run or test without the whole display and settings machinery set up. Movement should instead use the world size and the wrap setting of the world the entity lives in. The clamping and wrap-around behaviour must stay exactly as it is now. This is part of the wider move of simulation state into a world object.

Today `Entity::move` calls `moveBounds`, which checks `liveOptions.wrapEdges` and builds its limits from `displayWidth` and `displayHeight`. With wrapping on, the limits are `-wrapMargin` up to the display width and height, and `wrapRound` then teleports the entity across. With wrapping off, the limits are 0 up to the display size minus the cell size. So this file depends on the display header and the options record only to read those globals. Other files are already moving sheets, lists, options and random state into a `World`, and the entity constructor and `reset` are taking a `WorldSize`. Movement should follow that pattern.

I'll give `move` a `WorldSize` and the wrap flag as plain arguments rather than a whole `World`. That keeps the entity code independent of the world struct, matches how `reset` takes only the size, and lets a test call it with made-up dimensions. `moveBounds` and `wrapRound` take the size the same way, and the two globals' includes can go. Every caller of `move` still needs a look, so that each passes the world's size and its `liveOptions.wrapEdges`. The header declaration has to change with it.

The edge logic must stay byte-for-byte the same, including the deliberate asymmetry. Horizontally, x at or below `-wrapMargin` goes to width−1, and x at or beyond width goes to `-(wrapMargin-1)`. Vertically, y goes to height+1 or to `-(wrapMargin+1)`. A test should pin these targets for a small non-default world size in both modes. It should also check that with wrapping off the entity clamps inside width−cellWidth and height−cellHeight, and that a non-zero wrap value other than 1 still counts as on.